Switching between the day, week and month views of the same date makes the agenda hit the database more than once. Today the loaded window starts a week before the requested day and spans about a month, so the month grid often falls outside it. The window should cover what all three views of a date can show, so that one read serves them all and navigating the agenda stays quick.

At present aseguraRango sets m_desde to a week before desde and m_hasta to the later of 31 days after that or a week past hasta. The month view shows six weeks starting on the Monday on or before the 1st, so viewing June after a mid-June day can still reload. I want the window to run from the earlier of desde and that grid start, minus 7 days, to at least the grid end plus 7 days, and still at least hasta plus 8. A test for June 2024 should pin this: June begins on a Saturday, so the grid starts on 27 May and the window runs from 20 May to 15 July. Any June view must then read nothing, and 15 July must reload. The header comment needs to describe the new rule.

A wider window holds more appointments, and each one keeps a QVariantMap of its original column values. I am replacing that map with a shared_ptr to a const Cita that is built when the row is read and rebuilt after a store. grabaCambios then derives the columns from it on demand, so the Hecho struct no longer needs to carry them. When the copy is rebuilt, its own original has to be reset so the snapshots do not chain. Callers that roll back after a refused store should probably check the store's generacion first, because a reload has already replaced what they would undo.